Two security tests each build their own throwaway certificate authority with the openssl command and then have it sign a server's certificate request. The two sequences are nearly identical copies, so a fix to one can miss the other. I want one shared test helper that does this, so both tests issue certificates the same way and each stays short.

Today the ContCmdSec fixture's issueCertificate and the PellarSec request test each run two openssl commands through tlstest::runQuiet. The first makes a self-signed test-ca (ca.pem and ca.key in the scratch directory). The second signs the request into issued.crt, and the test then reads that file back. The only real difference is where the request lives: CONT_OSTREL__CSR_FILE inside the scratch directory in one test, cfg + "/pellar.csr" in the other. I'm putting the helper in the keypair support header next to writeIssuedKeyPair and slurp. It takes the authority's directory and the request path separately, which covers both callers. That header then has to include tls_support.h to get runQuiet.

The helper shouldn't call EXPECT or ASSERT itself. One caller uses EXPECT and the other uses ASSERT, so it reports failure by returning an empty string and each test checks that the way it wants. PellarSec should assert that the result is not empty before building its update. Its later openssl verify step still needs ca.pem, so the helper has to keep writing the authority into the directory it is given, and that test points at it through dir.file("ca.pem"). The existing tests already exercise the helper. They should still pass and verify the chain as they do now.